The consultation sheet prints the colour formula and the notes, but it has no place for the face's reading (Visagismo) that stylists write for a client, so that text never reaches the printed page. It should appear as its own labelled block, and only when something was written. Adding it should not shrink the photo and the look pictures.

Right now the layout input and SheetBoxes only know about a formula and notes. Compute stacks them from the foot of the page upward: notes at kNotesHeight, and above them the formula at kFormulaHeight, with a 2 mm gap each time. Whatever space remains above goes to the picture grid. If I give the Visagismo block its own row the same way, the grid loses another 17 mm or so whenever both texts are there, and the pictures get smaller. The sheet exists to show those pictures, so I want the formula and the Visagismo block to share one row. When both are present, they split the printable width less kGap into equal halves, with kGap between them. When only one is present, it takes the full width. Either way the row is kFormulaHeight tall, so the grid loses the same height as it does today with just a formula. I'll note on kFormulaHeight that it now sizes this shared row.

Besides the new input flag and box, SheetBoxes::All has to include visagismo when it is non-empty. The painter has to set the flag from the request text and draw the block under a "Visagismo:" label. Tests should check three things. With both texts, the two boxes sit side by side on one row, do not overlap, and together span the page width. With only Visagismo, its box is full width and the formula box is empty. The picture area is the same height whether one or both texts are present.